The tray icon's tooltip and balloon texts reach the shell through the ANSI shell API. They arrive as Windows-1251 bytes, so on a machine whose system ANSI code page is not 1251, Cyrillic text turns into garbage. The texts should read correctly whatever the system code page.

Today TrayPlatform::NotifyIcon takes a NOTIFYICONDATAA and calls Shell_NotifyIconA. CopyCut copies raw bytes into the char buffers of the record. The shell decodes those bytes with the system ANSI code page, but our texts are always Windows-1251. The fix is to keep the record as NOTIFYICONDATAW and call Shell_NotifyIconW. CopyCut still cuts at the byte limit, because one byte is one character in 1251, then widens the result into the wchar_t buffer. Converting at the tray boundary is easier than rewriting every caller. SetTooltipText has to compare with wcscmp.

Every TrayPlatform override in the tests has to take the wide record. That includes this balloon-recording shell, the recording and reentering shells, and FakeTrayPlatform with its inspect hook. The balloon recorder stores std::string and compares against 1251 literals, so I narrow szInfo back with NarrowTo1251. I fall back to "?" when the text is not representable. The tests should pin down that a 1251 balloon and tooltip come back byte-identical after the round trip.